The test suites use a real midrange product name, "AS400" in its various forms, as sample host names for NODEX_SYSTEM records. We want neutral placeholder host names in their place, across every test that uses them, so the fixtures don't name a vendor product. Each test must still check exactly the same behaviour.

In this record-check test, the NODEX_SYSTEM cases use "AS400 B" as the host name that is accepted. They use lowercase "as400" as the one rejected with code 50. Plain "AS400" is the host for the cases that fail later, with 58 for a bad user and 60 for a bad password. The swap is only worth doing if each replacement triggers the same checks. The valid host has to stay uppercase and keep its space-and-suffix form, so "HOSTX B" works. The rejected one has to stay lowercase, so "hostx" still returns 50. Plain "HOSTX" still passes the host check, so the user and password checks fire as before.

The same rename has to go into the other suites that use these names. That covers the isHostName assertions, where "HOST-X" keeps the hyphen case. It also covers the write-system round trip, the GUI fixtures with HOSTA and HOSTB, and the typed "hosta" in the flow test. Every expected return code stays unchanged, and that is what the tests should pin down.